The split engine's options object carries more than settings: it also records which option box to focus and holds progress text. That mixes settings with UI callbacks. Tests and the form code should be able to supply settings and UI feedback separately, so each can be faked or replaced on its own.

Today a SplitContext is built from the job context (host, file system, clock) plus a split options object. In tests, TestSplitOptions apparently records both the settings and UI effects. Progress text is read from options.progressText, and the focused box from options.focused. The options type is doing two jobs. I want a separate split host as a third member of SplitContext. The form side gets a FormSplitHost built from the form, and tests get a TestSplitHost. Focus requests then land on splitHost.focused. Progress text moves to the job host, so tests read host.progressText.

TestSplitHost is constructed from the options, probably because it still needs to read or adjust settings, for example when a failed check should point at a box. In this fixture, splitHost must be declared after options, because members initialise in order and a reference to an uninitialised options would be wrong. Every SplitContext construction has to change: the fixture, the split tests that build their own context, the merge tests, the manifest helper, runJob, and the two form jobs. Tests should pin down that the focus request reaches the split host and that progress text reaches the job host.